Every top-level window's caption is painted with the active colours, whether or not it actually has activation. With several windows open, or with the foreground in another process, the user cannot tell which window is in front. Captions should be drawn in the active colours only for the window that is really active, and in the inactive caption and caption-text colours for every other window.

Right now DrawFrame fills the caption rectangle with COLOR_ACTIVECAPTION and draws the title text in COLOR_CAPTIONTEXT every time, with no reference to activation state. Nothing in the frame painter knows which window is active. The window core is starting to track that. WM_NCACTIVATE records the state it is given, and WM_ACTIVATEAPP and the session's foreground hook update it. So the painter only has to ask a shared activation module, DrawnActive(hwnd), and choose between the active pair and the inactive pair, COLOR_INACTIVECAPTION and COLOR_INACTIVECAPTIONTEXT. I read one stored per-window flag rather than comparing against a foreground or active-window query. The stored flag follows what WM_NCACTIVATE last said, and that matches how a caption is supposed to behave even while activation is moving. It also lets the NC handler set frameInvalid only when the state actually flips.

For edge cases, a destroyed window has to drop its entry, which OnDestroyed takes care of, and child windows get no caption state at all. The font and caption-button drawing stay as they are. A test should activate one of two windows and check that its caption pixels use the active colour while the other uses the inactive one. It should then switch activation and check that the colours swap after the frame is repainted.